Two source files each define their own copy of trimBlanks, which strips leading and trailing spaces and tabs from a string_view. We want one shared definition, so blank trimming behaves the same everywhere and a future fix only has to be made once.

In the sysex storing code, trimBlanks sits in the storing section and drops spaces and tabs from both ends of a string_view. The message-text code has a second copy in namespace sf that does the same thing through a constexpr isBlank helper. Both copies treat only ' ' and '\t' as blank, so merging them changes no behaviour. I am moving the function into a shared header, framework/blanks.h, and both files include it in place of their local definitions. Keeping a private copy in one file is the obvious other option, but the drift would remain, and the copies already differ in form.

The shared version has to keep the same name and signature, and it probably needs inline or constexpr linkage, so callers in either file compile without further edits. I still need to check whether any other code used isBlank. A test should cover an empty view, a view that is all blanks, mixed spaces and tabs, and interior blanks that must be kept. It should also confirm that newlines are not trimmed.